When two waiting clients stand side by side, a press on one client's body can go to her neighbour when the neighbour's sprite rectangle reaches over that spot, even though the neighbour's pixels there are transparent. The pick should follow what is actually drawn: the press belongs to the client whose body is under the cursor. The old behaviour, where the whole rectangle counted, took the wrong client, so we need a test that pins the drawn behaviour and shows the contrast with rectangle hit testing. That way this cannot quietly come back.

The pick tests run a level through a `PickTable` harness on top of `pickDrawingDriver()`, a driver that keeps sprite images so hits can respect transparency. The existing tests cover a walking client passing a waiting one, and they check that the topmost client in hit order takes the press where both are drawn. Nothing yet covers the case that matters most: a press on one client's opaque body that also lies inside a neighbour's transparent rectangle. The neighbour that is earlier in hit order must not win just because her bounding box is there.

To show the difference, I want the same situation run twice: once with images kept, and once with images dropped so sprites hit over their whole rectangles. The second driver can come from `testing::createHitTestingOpenGL` with `kTextureReleaseSourceImage` turned on, which probably matches how characters behaved before their textures kept images. I'd rather build that contrast than write a plain expectation on the drawn table. The contrast shows the test point really does sit in the neighbour's rectangle, so the test is not passing just because the two sprites never overlapped. I need to include `IVideoDriver.h` for the flag and the return type.

I need to put a client at a chosen spot without moving the level's clock. A small `place` helper on `PickTable` can call `placeAt` on the client and then draw one frame, so the pick reads fresh placements. I take the last waiting client as "earlier", since it is the topmost for the hit search, and move her beside the first one. I step her sideways from 20 to 60 units in steps of 4, a little above the first client's floor. At each step I use `findPoint` to look for a point that meets three conditions: it is drawn on the first client, it is not drawn on the moved one's image, and it still falls in the moved one's rectangle on the rectangle table.

There are some edge cases. `start()` can fail on either table, and then the test returns early like the others. The two tables must have the same number of waiting clients, and their first client must stand at the same x, or the shared point means nothing, so those get asserts. If no offset gives a suitable point, `ASSERT_TRUE(found)` fails loudly instead of passing trivially.

The test should pin down that the drawn table's press returns `a[0]`, the client actually under the cursor. It should also check that the rectangle table's press at the same point returns `b[earlier]`, which documents the old misbehaviour. Any other files the fix needs, such as the driver keeping images by default, are separate, and I still need to check them against this expectation.